The board picture on the setup page offers no context menu. Right-clicking a jumper circle, or pressing the Menu key (or Shift+F10) while a circle or the board has focus, does nothing. A user who wants the current settings in words, or a bench sheet to keep or hand to someone at the bench, has to know the window-wide copy shortcut and cannot save or print a sheet from the board at all. The board should offer a menu with "Copy settings", "Save bench sheet…" and "Print bench sheet…". Saving should write a PDF or PNG according to the file name. If the file cannot be written, a message box should say why.

Today the window has a single copy action, bound to a window shortcut, which puts `settingsSummary` on the clipboard. Nothing happens when the board image or its highlight circles get a context-menu request or a Menu key press. The form already has what the menu needs. The summary text exists, and a bench sheet rendering is available through `benchSheetImage`. What is missing is the way to reach these from the board, plus a save path that reports failures.

I am building the menu once in the constructor, as a child of the window, and only when the page has a `BoardImage1`. That way `boardMenu()` returns nullptr on pages without a board. Right clicks on a circle go up to the board, so I set a custom context-menu policy on the board alone instead of on every circle. The Menu key is different. Only some platforms turn it into a context-menu event, so I use an event filter on the board and on each direct `TBoardHighlight` child to catch Key_Menu and Shift+F10 and open the menu at the centre of the widget that has focus. On platforms that send both the key and the context-menu request, the menu would be asked for twice. `showBoardMenu` therefore leaves a menu that is already visible where it is. I chose this over adding a per-circle policy, which would duplicate handling and still miss the key on some platforms.

The new `saveBenchSheet(fileName)` picks PDF or PNG from the suffix and returns whether the file was written. If writing fails, it reports through the toolkit message box with the path and the reason. Going through `tk::setMessageBoxHandler` means a test can capture that text instead of blocking on a dialog. The file dialog and the print dialog sit in private functions around it, so the part that does the writing can be tested without any UI.

For tests, the first check is that the menu exists after choosing a board and lists exactly the three action texts in order, including the ellipsis character. Next, a mouse `QContextMenuEvent` sent to the PowerHighlight circle should make the menu visible. Hiding it, focusing the circle and pressing Key_Menu should open it again, which exercises the filter. Triggering the first action should put exactly `settingsSummary(page.form)` on a cleared clipboard. A second test handles saving. Writing to a missing subdirectory must return false and produce exactly one message naming that path with "No such file or directory". A PNG written to the temporary directory must succeed, and the image must have the same size as `benchSheetImage`. I restore the previous message-box handler before asserting, so a failed check does not leave it in place.

The test file needs new includes for the bench-sheet header, the message-box API, QApplication, QContextMenuEvent, QImage and QMenu.